The whole-program startup test also checks font enumeration. It seeds fake registry fonts and expects exact sizes of `RegFontList` and `FontTable`, so font details can break it. It should only confirm that the program starts, shows and closes its main window, and writes its ini file.

Right now `wholeProgramRunsAndEnds` fills `env->fake.registry->values` with two TrueType entries. It then runs `Run` with a `MainWindow` that closes itself through a zero-delay `QTimer::singleShot`. Afterwards it asserts that `RegFontList` has 3 entries and `FontTable` has 1, along with the window, splash and ini checks. Those counts depend on how the font code merges registry entries. That is font logic, not whether the program runs and ends, so any change in font handling breaks this end-to-end test. I'd rather pin font behaviour in dedicated tests, which still need a look to confirm they cover it.

I'll drop the registry seeding and both font size assertions. I'll also drop the inline comment about closing from the event loop. The test keeps checking the same things: `Run` returns 0, the `QPointer` to the window is null afterwards, no splash remains, `IniFile` points to `gw.ini` in the program folder, and the file contains `[Main]`. The `startup/version.h` include no longer seems needed, so I'll remove it and check that the file still builds without it.